The header comment of the pattern conversion engine says what the engine is and that it runs one conversion at a time. It does not say in what order a caller must set it up and run it to export a pattern. Newcomers have to reconstruct that order from other code and can get it wrong. The header should document the expected call sequence, including where decoding and the run can fail.

The header comment says the engine advances simulated time in millisecond ticks and emits what the device would play. It also says it is built from free functions over a process-wide EngineState, with everything on the converting thread and one conversion at a time. What it lacks is the order of operations. A caller has to apply engine defaults (tempo, NRPN, track defaults), register the recorded controller set, build a default pattern, decode the transfer block into it, run the conversion for some number of bars, and then write the MIDI file through the MidiWriter singleton. Since the state is global, getting this order wrong probably gives silent misbehaviour rather than a compile error.

I am putting a short usage sketch in the comment rather than writing separate docs, so it stays next to the API. It should point out the two failure points. One is a decode result other than kDecodeOk, meaning an older or newer format. The other is runConversion returning false when it does not reach the end bar. I still need to check that these names and return conventions match the real signatures. This is a comment-only change, so there is no behaviour to test.